Each locate on a table (FindFirst and similar) builds and prepares a fresh SQL statement, even when the same question is asked again and again. The cached row, key and insert statements also rebuild their SQL text on every call. Repeated look-ups should reuse prepared statements and skip needless string building, so that searching stays cheap.

Right now FindFirst constructs a new Statement on every call, so SQLite re-parses and re-plans identical text each time. Cached takes the SQL text as a QString, so FetchRow, InsertPosition and Post build the select list, quote the identifiers and join the columns on every call. That text is then thrown away once the slot is filled. I'll have Cached take a std::function<QString()> and call it only when the slot is empty. For look-ups I'll key a map from SQL text to Statement. The look-up text varies with the fields, the options, the filter and the order, so there are only a handful of distinct texts per table. To stop a caller who keeps asking in new ways from making the map grow without bound, I'll clear it once it reaches 32 entries.

A reused look-up statement needs Reset and ClearBindings before it runs again. Once FindFirst is done it must be reset at once, because a statement left on a row keeps its read snapshot. A scope guard handles that, including on early return. ResetStatements has to clear the map too, so that schema or order changes never reuse stale text. The thread check through connection_->Handle() stays on the reuse path. Tests should cover:
- repeated FindFirst with different values and the same shape gives correct results,
- a changed filter or order gives fresh results,
- writes after a look-up are not blocked.